When the batch exporter writes an .xlsx workbook to a path whose name holds characters outside the system's ANSI code page, such as a Chinese file name on Windows, the workbook cannot be created under that name. The export should work for any file name the user chooses, on Windows as well as on other systems.

Today WorkbookWriter::create passes the temporary path to workbook_new_opt after QFile::encodeName. On Windows that yields the local 8-bit encoding, so a Chinese name is mangled or lost before libxlsxwriter sees it. libxlsxwriter wants the name in UTF-8, and on Windows it probably opens the file by its UTF-16 form, so converting the QString with toUtf8 hands over a name that survives any code page. On Unix systems with a UTF-8 locale the bytes come out the same, so nothing changes there. I'll leave a comment saying why UTF-8 is used, and reword the note beside abandon() in finish() so it no longer states flatly that a child process always wrote the file.

The same encodeName assumption sits in the temporary-file registry. OutputFile used a nativePath helper, and the registry stored fixed-size byte paths. That registry now takes the QString plus its descriptor and keeps a native name with room for UTF-16, so the nativePath helper goes away. The tests that check owner and group permission bits need a guard on Windows. A test should create a workbook under a non-ASCII name and read it back, and the temporary should disappear once the workbook is committed.